Every GTK signal handler in the toolkit is a hand-written static trampoline. Each one casts a gpointer back to the object and wraps its body in GuardCallback. That boilerplate repeats across TButton, TWinControl, the drop and pointer hooks, and the player host, and it is easy to get wrong. Handlers should be written as lambdas or member functions, with exception guarding applied automatically.

Right now TButton connects "clicked" to a file-local OnClicked function. That function takes a gpointer, static_casts it to TButton*, and calls Click() inside GuardCallback from application.h. TWinControl's expose, size-allocate and button-release handlers follow the same pattern, and so do the TUriListDrop and TPointerInput Signals structs and THost's FollowAllocation member. Each repeats the cast and the guard, and a missed GuardCallback would let an exception unwind through GTK's C frames. I'm adding a generic ConnectSignal in signal_connect.h. It accepts a callable whose parameters match the signal without the trailing user-data pointer, deduces the C callback signature, and applies the guard centrally. It also has a member-function form and an AfterDefault ordering for the connect-after cases.

For TButton, that means the anonymous namespace and the application.h include go away. ConnectStandardSignals then captures this in a lambda that calls Click(). Handlers returning bool have to map to gboolean, and void ones stay void. The captured lambda's storage must outlive the connection, probably by freeing it through a closure destroy notify. Tests should check that a click still reaches Click(), that exceptions are still caught, and that returned values still propagate to GTK.